Every mission objective subclass repeats the same boilerplate: a destructor that only calls Destroy(), and a private helper (Kind, Type, or an inline check) that null-checks m_missionInfo and maps its hash to an objective type. The duplicates should go, so each objective reads its type the same way and cannot drift.

In TouchObjective, UpdateAtPoint null-checks m_missionInfo, calls ObjectiveTypeOfHash on missionHash and compares the result with OBJECTIVE_TOUCH_SIGN. The alarm objective does the same inline, and the close-call objective compares the hash's type inline without the null check. Fly, RunRoof, Scientist and Vehicle each have an identical Kind(), and Coin has the same thing named Type(), all returning OBJECTIVE_EMPTY when there is no mission info. Each class also has a destructor whose only job is calling Destroy(). I want one ObjectiveType() on MissionObjective that keeps the OBJECTIVE_EMPTY fallback, and all call sites should use it. That makes the TouchObjective guard shorter without changing behaviour, because OBJECTIVE_EMPTY never equals OBJECTIVE_TOUCH_SIGN. CloseCallObjective reads the hash directly, but only after its own early return on null m_missionInfo, so the shared helper is equivalent there as well.

Removing the destructors is only safe if the base destructor (probably virtual) calls Destroy(). I still need to confirm that, and also remove the declarations from the headers. Tests should check that a null m_missionInfo makes UpdateAtPoint return early, that the type dispatch is unchanged, and that Destroy still runs on teardown.